While a job is being sent, closing the send window can be put off until the worker finishes, and a desktop logout can end up refused because of that. A logout must never be blocked: the transfer should stop, the printer should be released, and the window should close. Any upload cut short this way should leave a line in the print log.

Today closeEvent ignores the close while the worker still runs and sets closePending. finishPendingClose then completes the close when the thread's finished signal arrives, and the final step is sendThread.wait() followed by closePrinter(). That works for a user-driven close, but a session ending through QGuiApplication::commitDataRequest cannot wait on a deferred close. I add a public slot, endForSession, connected to commitDataRequest. It stops the worker and waits for the transfer in flight, which is bounded by the transfer timeout. It then closes the printer and lets the window go. Because closeEvent, finishPendingClose and the session path can now all reach the shutdown, I gather it into shutDownLink and guard it with printerClosed, so the printer is closed once.

To log a cut-short upload I track an uploading flag in setStatus. It turns on at "Sending" and off at "SendEnd" or "SendFail". logCutShortUpload writes a line only when a close lands while that flag is set. A test should pin down four things: a logout mid-upload closes the printer exactly once, the log line appears only in that case, a logout when idle adds no line, and a normal close followed by a logout does not close the printer twice.